The focus-link tests build their fixture rooms without saying which game room they stand for. Now that the room helper needs that choice made explicitly, these two tests should state they run as the startup room, so the link and argument-error behaviour they check stays the same.

Both tests in this file build a scene with focustest::Room from a list of placed o_shape widgets. The first lays out a row and checks the wrap scripts linking along rows and through the ring. The second places a single widget and checks that up/down without its step is an argument error. Neither says which room the fixture is meant to be. The helper now takes the room as an argument, probably because the focus manager behaves differently per room. Elsewhere the key-repeat cases move from rm::Startup to rm::EndScreen, which suggests the startup room now carries behaviour of its own.

For these tests I pass rm::Startup, which I take to be the room they ran as before, rather than switching them to another room. Their assertions are about link scripts and argument errors, not about room-specific input handling. They should keep passing unchanged, with h.Started() true, the widgets linked as before, and the same error for a missing step. Any other callers of Room still need a look to see that each gets the room it means.